In the trapezoid figure, two of the inner brace labels sit too far from the braces they belong to: the "x" on the brace from point 1 to 4 and the "8-x" on the brace from 4 to 2. They look detached or crowd nearby marks. They should sit snugly beside their braces.

Each entry in kInnerBraces ends with two numbers that probably set the offset of the label from the brace's middle. The comment above the table explains why these offsets exist: the brace is too flat at its middle, so a label placed there would run into the brace's dots. For the 1→4 brace the offset is 8, 10, and for the 4→2 brace it is 4, 16. Both push the label further out than it needs to be. The fix is to tune those two entries only, to 5, 10 and 4, 13.

I am not touching DrawTrapezoidBrace or its placement rule. The other inner braces (5→3 and 2→5) and kOuterBraces already look right, and a general change would move them too. The reduced offsets must still keep each label clear of its brace's dots, which is why they shrink only a little. There is no useful automated test for this. The check is to render the figure and confirm each label reads as attached to its brace without overlapping the dots.